When the batch clip builds a part as a clipped copy of the result, every written element gets the source element's extended values copied across. The part is meant to carry only the extended values of texts and symbols, so other elements end up with data they should not have. Other callers of the element-read clip must keep copying all extended values as they do today.

Right now CutClip_ElementRead plans the clip, appends each output piece to result, and then calls VekDb_CopyExtValues for every piece. It also calls VekDb_CopyFillOutlines for pieces flagged fill_outlines. The copy happens whatever the element kind is. That suits most callers. But ClipBatch builds the part as a transformed copy of the result, and that copy carries only the extended values of texts and symbols. Copying extended values for every kind there gives the part records it should not hold. I read the kind as a signed 16-bit value from the first two bytes of head. I take texts and symbols to be kinds 7 and 8, compared by absolute value since the sign is probably used as a flag. I'll confirm that mapping against the kind definitions.

A blanket rule would break the other callers, so the behaviour goes behind a new parameter. The all-values mode keeps the current behaviour. The texts mode restricts copying to kinds 7 and 8. I compute that decision once per element, before the output loop. Fill outline copying stays as it is. ClipBatch passes the texts mode, and every other caller of CutClip_ElementRead has to be updated to pass the all-values mode. A test should clip a mix of kinds through ClipBatch and check that only texts and symbols get extended values, including those with a negative kind. A second check should confirm that a caller using the all-values mode still copies them for every kind.